The registry tests have grown long and repetitive. Several tests build the same setup only to check one more small thing. The registry file also carries its own copy of the error-capturing helper that other test files need too. I want the file shorter and easier to read, with one shared helper. Small tests should fold into the neighbours that already set up the same state. The behaviours that matter must stay pinned: relative paths under the open key, emptied keys surviving a reload, and careful deletion of same-named neighbours. Checks that add little beyond nearby assertions should go.

Right now the registry test file defines its own `ErrorOf`, which runs an action, catches `Exception` and returns its message or "no error". Other test files need the same pattern. The ov2 tests, for example, catch `EUserError` by hand with a try/catch and a `FAIL()`. A templated `ErrorOf<EUserError>` in the shared testing header serves all of them. So I drop the local copy here. `WritesNeedAWritableKeyAndAName` still calls `ErrorOf` with no template argument, so the shared version probably needs to default to `Exception`. I need to confirm that when I write it.

`RelativePathsStartAtTheOpenKey` and `EmptyKeysSurvive` each set up a fresh config and a registry for one idea. The test `NamesMatchWithoutRegardToCaseAndKeepTheirSpelling` already ends with a registry open on a key, so I can check relative opening there. Opening "Sub\\C" with create should make `CurrentPath()` read "Software\\Orvik Software\\Sub\\C". `KeyExists("Sub")` should then be false, because a relative lookup now starts at the newly opened key, not the key that was open before it. That covers the core of the old relative-path test. I lose the absolute `KeyExists("\\A\\B")` check and the check after `CloseKey`. I accept that, since the main point is that relative paths start at the open key.

Empty-key survival fits well at the end of `DeletingSparesSameNamedNeighbours`. That test already leaves `\A` holding one key `V` and one value `B`. If I delete both, `\A` is empty. The edge case is persistence: the registry only writes out when it goes away. So I wrap the existing body in its own scope, let the `TRegistry` be destroyed, and only then create `TReloaded`. Then `KeyExists("\\A")` checks the reloaded copy and not in-memory state. I combine the two final deletions into one `EXPECT_TRUE` with `&&`. I attach a message saying an emptied key survives, so a failure still explains itself.

In `WritesNeedAWritableKeyAndAName` I drop the opening `OpenKeyReadOnly("\\K")` false check. I also drop the tail that reopens `\K` and expects `WriteString("", ...)` to throw. What stays is the part the test name is about: a write with no key open fails with "Failed to set data for 'Name'", and a read-only key refuses writes and deletes while keeping its value. The empty-name case does weaken the "and a name" half of the title. I will check whether another test still covers refusing empty names. If none does, I should keep that one assertion and not lose it quietly.

The same cleanup runs through the sibling test files. The ov2 record and block-header builders move into the shared header as `Ov2Record` and `Ov2BlockHeader`. The settings tests use `WriteRegStrings` and `ReadRegStrings` from the utilities instead of hand loops. `QStringLiteral` becomes plain `QString` or bare literals where comparison allows. The per-field coordinate checks in the entry tests get folded together. The shared testing header therefore has to grow to hold these helpers, and every test file using them must include it.

The tests should still pin down several things. The relative open resolves to the full path with the open key as its base. A key emptied of every subkey and value exists after the registry is written out and reloaded. Case-insensitive `DeleteKey` and `DeleteValue` remove only their own kind and spare the same-named neighbour. Deleting the root fails. A read-only key rejects writes without touching stored data. I will run the whole suite to be sure nothing still refers to the removed local helper.